Writing meta.json is not crash-durable today. The new file is synced and renamed into place, but the rename can be lost on power failure, so the old meta.json can come back. Cleanup of a failed temporary also goes around the injectable file system, which tests rely on. Both should be fixed.

Today write_meta_file writes the text to a temporary path with write_synced_file and then calls fs.rename to move it onto final_path. On failure it removes the leftover with std::filesystem::remove and throws away the error. Syncing the file's contents is not enough. The directory entry that the rename changes lives in dir, and until that directory is fsynced, a power cut may bring back the old name. I add a storage::io::sync_directory(fs, dir) call after a successful rename and report any failure through write_failed, the same as other write errors.

The cleanup should also go through fs, as fs.unlink, so the fault-injecting file system sees it. Its result is still ignored, because the old meta.json is intact either way. That also lets me drop the <system_error> include. A test should stop the machine right after the rename, before the directory sync, and check that the old meta is what survives. It should also check that a failed directory sync reports a write error.